When several items are selected across both panes of a folder comparison, the copy-paths command (43162) puts the paths on the clipboard separated by "\r\n". The tools people paste into here read plain lines, so the stray carriage returns get in the way. Each path should sit on its own line, joined by "\n" only.

Today the test for the focused-pane selection commands expects command 43162 to copy the left and right paths of "both.txt" joined by "\r\n". That is a Windows convention, and on this platform anything that reads the clipboard line by line keeps a stray carriage return at the end of every path except the last. The fix is to join the copied paths with a bare "\n". I should also check for other places that build a multi-path clipboard string and still use "\r\n", and make them match.

The existing test already has the right setup, with one item selected in both panes. So I only change the expected string to the left path, "\n", then the right path. The single-path case (42600) has no separator and stays as it is. The test should pin the exact separator so "\r\n" cannot come back, and I'll note in a comment why lines are used.